The file list is lost when the app quits or crashes mid-conversion. Each row's trimmed length, state and in-progress temporary output should be kept in a saved list, so that a restart restores the queue and removes leftover partial files from a crash.

Today the model lets callers set a row's "Trimmed Length" text but gives no way to read it back, and it has no record of the temporary file a conversion writes to. SetState updates State and Reason and emits EntryChanged, so anything that listens for EntryChanged learns that a row finished or failed. A saver that copies the rows into the saved list, and saves whenever an entry changes, therefore catches state changes. It also cannot name the partial output file that needs cleaning up after a crash.

I add a TrimmedLength getter and a Partial field with a getter and a setter. SetState and SetPartial both emit EntryChanged, and I widen the signal's comment to cover them. SetPartial returns early when the path is the same, to avoid needless saves. Both getters return an empty string for an invalid row, as Reason probably does. SetState still emits on every call, even when nothing changes. That is probably harmless, because the saver groups changes that land within its delay.

RunFinishedTask must now also set the row to Done, so that the finished state gets saved. Tests should check three things: SetState and SetPartial emit EntryChanged, setting the same partial path emits nothing, and the getters return empty for out-of-range rows.